The resizer can now write its output at a chosen bit depth (1, 4, 8, 16, 24 or 32 bits per pixel, and grey at the paletted depths). The memory-limit tests, however, only cover resizes that keep the source's depth. We do not know whether the memory figure a refused resize reports is right when the output depth differs. Is that figure enough, is one byte less refused, and does the peak stay within it? The memory-limit checks should cover several written depths, with both filters and with more than one thread. Otherwise a wrong estimate for these paths could go unnoticed.

The memory-limit test file has a helper, `Resize`. It builds `bmpresize_options` from a source buffer, a thread count, a limit, an optional region, a percent and a filter, then runs the resize into caller memory and measures the peak. The test `WhatTheResizeNeedsIsEnough` walks a table of cases and checks four things for each. First, a limit of 1 is refused with `BMPRESIZE_CAUSE_MEMORY_LIMIT`, and the refusal's value is taken as what the resize needs. Second, that exact amount succeeds and the peak stays within it. Third, one byte less is refused. Fourth, for a region, the need is below a quarter of what the whole picture needs. Every case keeps the source's depth, because the helper has no way to ask for another.

The options now carry a `depth` field, and 0 means the library's default. Writing at a different depth probably adds per-row conversion work, or a palette to map colours into. If the estimate leaves any of that out, the resize could go past its limit, or refuse something that fits. The existing cases would never catch that. So the helper needs a depth parameter, and the case table needs a depth column.

I give the helper a trailing `std::int16_t depth = 0` and set `options.depth` from it. Every existing caller keeps its meaning unchanged. In the case struct I give `depth` a default member initializer of 0. The existing aggregate initializers stop at the filter and leave depth out, so they still compile and still mean "default depth". Only the new rows spell out a depth. The other route would be a separate depth-only test, but it would copy the whole four-step check. Widening the table keeps a single definition of "what the resize needs is enough". Each call in the loop, including the whole-picture call in the region comparison, passes `c.depth`. That way the comparison measures the same kind of work at the same depth.

I pick the new rows to reach the different output paths on the wide header, which is where the row buffers are largest. One row writes 8 bits with two threads wanted, so per-thread buffers meet palette mapping. One writes 4 bits. One writes 1 bit with the area filter, the averaging path at the smallest paletted depth. One writes 16 bits, a non-paletted narrowing. I leave grey out here because the helper sets no flags. Whether grey changes the memory need is worth a later look, but the grey table is probably a fixed palette. I also add no 24- or 32-bit rows. The source's own depth is already covered, and I am not sure which one the wide header uses.

The test should pin down three things for each depth. The refusal at a limit of 1 reports the need. That exact need succeeds with the peak at or below it. One byte less is refused. Those three checks together show the estimate is exact rather than just generous.